The game's screen content is not registered during application startup, so screens that depend on it are not available when the game runs. Startup should register that content alongside the other screen registrations, so those screens work from the first frame.

Right now Application::Setup sets up Strata extensions, registers the game resource factories, registers the play-flow screens with the level manager, and then registers the front screens. After that it fills in the story screen constructors, such as the cutscene one. Nothing in this sequence registers the screen content, so any lookup of it probably fails or comes back empty. I'm adding a single registration call, declared in a new header under game/screens, and placing it right after RegisterPlayFlowScreens and before RegisterFrontScreens.

That position is deliberate. Resource factories are already registered by then. The front screens and story screens, which are built afterwards, may well depend on this content, though I still need to confirm that. I'm keeping it as a free function in its own header, like the other Register* helpers, instead of writing the registration inline in Setup. The function probably takes no arguments because it doesn't need the level manager. I still need to check that calling it only once is enough. A test should confirm the content can be resolved after Setup and before any screen is built.